The load confirmation dialog accepts whatever is typed and only fails later. An hour typed as "7:30" stays half-filled, and "25:90" is not caught. The driver, plate and cryoscopy boxes take pasted line breaks or characters the ERP's Windows-1252 columns cannot store, and so do the observations. Analysis values far outside any real reading go through. Before anything is validated or saved, the dialog should refuse such entries with a message that names the box by its caption. A one-digit hour should be completed with a leading zero. Legitimate entries, including empty times, must behave as they do now.

Today the dialog builds EdtHoraInicio and EdtHoraFim as plain ui::MaskEdit boxes over MascaraHora. The mask fixes the shape but not the meaning. A user who types "7" and then ":" gets a malformed hour, and "25:90" fits the mask just as well as "07:30". The free-text boxes, EdtFreteiro, EdtPlaca, edtCrioscopia and EdtObservacao, have at most a maximum length and upper-casing. The ValorEdit boxes for quantities and the milk analyses carry a format and a number of decimals but no bounds. sBitBtn1Click goes straight to setBusy and the "Validando informações..." status, so nothing is checked at entry level before the dialog's own validation and the database write.

The platform layer now has the pieces for this. ui::TimeEdit is a MaskEdit that completes a one-digit hour when ":" is typed or the box loses focus. Its check() returns a refusal for a partial or impossible time and an empty string for a valid or empty one. The EntryRules header supplies setEntryCaption, databaseLine and requireWindows1252. Other dialogs already use these and call ui::acceptEntries at the top of their save handler. I follow the same pattern here rather than adding ad-hoc checks inside the existing Validacao flow. That flow is about business rules such as which field to focus and which message to give. Entry-level rules belong to the box and the message should name its caption.

For the times, I construct TimeEdit with the same MascaraHora, so the layout and the stored text format stay as they are. The captions "Hora Início" and "Hora Fim" are what the refusal messages print. An empty time is not refused by TimeEdit, so the dialog's own rules still decide whether a time is required. For single-line texts I use databaseLine with the caption, which covers staying on one line and staying within Windows-1252. The observations box is probably multi-line, so it gets only a caption and requireWindows1252. The date box only needs its caption, "Data".

For the numbers, the quantity and its confirmation get a wide range of -9999999.99 to 9999999.99. That range deliberately includes negatives so they still reach the dialog's existing message instead of a generic range refusal. The analyses get caption and range together from one small table: acidity, fat, alcohol and dry extract 0 to 100, density 0 to 2000, temperature -50 to 100. The captions contain accents, so I store them as UTF-8 literals and convert with QString::fromUtf8.

In sBitBtn1Click the entry check must come first, before setBusy and processEvents, so a refusal leaves the dialog untouched and interactive. There are many boxes here, so I route the check through a helper, aceitarEntradas(this), in its own header rather than an inline list. That keeps the click handler short and gives the set of checked boxes one place to live. I still need to confirm that the helper covers every box given rules above, including both TimeEdits, which need their check() consulted.

Tests should pin down several cases. Typing "7", ":", "30" yields "07:30". Leaving the box after " 7:30" completes the hour too. "25:00" and "12:75" are refused as invalid, and "1_:3_" as incomplete, each message naming the right caption. Both empty time boxes pass the entry check. A line break in Freteiro and a character outside Windows-1252 in the observations are refused. Acidez 150 and Temperatura -60 are refused, while Temperatura -10 passes. A negative quantity still produces the dialog's own message. On any refusal, busy is never set and nothing is written.